The calendar can't exchange appointments with other calendar programs today. There is CSV and XML output, but no way to read or write iCalendar (.ics) files, which is the format most calendar programs and mail clients use. Users want to import a .ics file into the open calendar and export appointments to one from the main window's menu. They also want to drag .ics files from the file manager onto the window to import them. Importing must not be possible while the calendar is read-only, and after an import every view must show the new appointments.

The main window builds its helpers in its constructor and wires menu actions to them. The CSV export is hooked up through Aktion, the XML output lives in a unique_ptr, and the Terminmenue is parented to the window. ZustandAnwenden enables or disables commands from the Fensterzustand, and bearbeitbar already drives the colour and appointment menus. Nothing reads or writes iCalendar, and the window doesn't accept drops. The iCalendar conversion itself goes into a separate kalender unit built on libical. The window's job is to offer it: two menu commands, a drop target, and a refresh once the document changes.

I'm putting the dialogs and the import/export flow into a window-side helper, TIcsAustausch, owned by a unique_ptr like xml_. The form only connects befehl::IcsImport and IcsExport to it. The menu table needs those two entries, and the Hauptmenue test count goes from ten to eleven menus because the commands sit in a new submenu. Import follows z.bearbeitbar, the same flag that governs the other editing menus. I leave export alone, since writing a file doesn't alter the calendar. Whether the export action needs its own gating is probably settled in the state computation; I should check that.

After an import the whole document may have changed, not a single appointment. DokumentNachImportZeigen therefore sends DokumentErsetzt to every Dokumentbeobachter, repaints the year view and refreshes the commands. That's the same path as loading a new file, which is more reliable than patching each view. The helper calls it, so it has to be public on the form.

For drag and drop, setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. A small filter keeps only local-file URLs that TIcsAustausch::IstIcsDatei recognises. Remote URLs and other file types are ignored so the cursor doesn't promise anything. dragEnterEvent rejects the drag when sitzung_ is read-only; dropEvent simply returns if no .ics path is present. The import can open dialogs and message boxes. Running those inside dropEvent would block the drag source (the file manager) until they close. So I accept the action, copy the path list into a QTimer::singleShot(0) lambda, and import each file in turn once the event loop is free. If several files are dropped, they import one after another. The read-only state could in principle change between the drag entering and the drop. The helper's own import should probably check it again.

Tests: the menu-table count catches the new submenu. The conversion logic belongs in unit tests of the kalender layer: round trips, skip reasons such as cancelled events or events without DTSTART, and the 1901–2099 range. The benchmark gains ics-export and ics-import runs through the CLI, for one year and for the whole range. The window side, meaning drag filtering, read-only rejection and deferred import, is hard to unit test; I'll check it by hand.